The audio callback can stall while reading the published listener and object pose: if the GUI thread is preempted in the middle of storing one, the real-time reader spins until it runs again. The audio block must never wait on the GUI thread. When a store is under way, it should reuse the last listener and pose it read whole.

Today computeBlockGains calls publishedListener.load() and publishedObjectPose.load(), which retry for as long as the sequence is odd. On a loaded machine the GUI thread runs at normal priority, so the callback can spin for as long as the writer stays off a processor. My plan is to read with a bounded number of tries. On failure the block falls back to the last listener and pose it read whole, so those values need a home that persists across blocks. AudioBlockContext is the natural place, as blockListener and blockPose. That means computeBlockGains takes a non-const context.

The remaining question is what those fields hold before any block has read them. allocate, which runs on the GUI thread while no block runs, can seed them from a full load(). The constructor must not do that, though. The program's context is built during static initialisation, and the seqlocks in other files may not exist yet. So the constructor sizes only modeLevels and leaves the fields at their defaults. A test should cover three cases: a tryLoad that fails leaves the output untouched, gains come from the previous pose when the read fails, and allocate picks up the published values.